Page files are read in different ways in different places. The page check resolves a name through the station's file lookup to test that it exists, but then loads it from a plain directory path. The viewers and find load a bare file name. Reading should go through the station everywhere, so that the check, the viewers and find all see the same files. The page-reading benchmarks must keep building and measuring the same work.

Right now the page-reading code sits in `texts` with `PageFile` and `PageSet`, and callers reach files in their own ways. `PageCheck::check` takes a directory and tests `isPage(data::resolveFileName(name, dir))`, but then loads `QDir(dir).filePath(name)`. That is a different path whenever the lookup and the literal name disagree, which is probably a letter-case difference. `PageViewer::load` passes its file name straight to `PageFile::load`, and `PageSearch::search` defaults to that same loader. I'm moving `PageFile` and `PageSet` into a `files` module and making loading take a `data::Station`. The viewer holds the station and offers `read`. Find passes that through as its loader, so search reads a page exactly as its viewer does. The default loader on `search` goes away, so no caller can quietly bypass the station.

In this benchmark file the work is mostly following the move: include `files/PageFile.h` and `files/PageSet.h`, and use `files::PageSet` in `allPages` and `files::PageFile::load` in `BM_ReadShipped` and `BM_ReadLarge`. Those calls still pass only a file name and a sink. I need to check whether that two-argument form still exists. If it doesn't, the benchmarks need a station. Any `PageSearch::search` call elsewhere in this file now needs an explicit loader. The benchmarks should still read every tab of both page sets, and the bytes-processed figure for the large case must keep counting every page.